The rule for what adding a path to the library means (search a folder for catalogues, otherwise take the path as given) is written inline in the CLI's library add command. The viewer adds to the same library and should apply the same rule. Today nothing keeps the two in agreement, so the rule should live in one shared place.

Right now RunLibraryAdd checks each path with std::filesystem::is_directory, using an error_code so that a path it cannot stat counts as not a folder. For a folder it calls FindCatalogues; otherwise it makes a one-element vector holding the path. Each candidate then goes to TLibrary::Add, which skips anything that is not a catalogue. That rule belongs to the library, not to the CLI. Any other place that adds paths, probably including the viewer, would have to copy it. I'll move it next to FindCatalogues as CataloguesAt(path, cancelled), with cancelled defaulting to empty just as FindCatalogues does. The CLI then loops over CataloguesAt(path), and the filesystem include is no longer needed there.

Behaviour has to stay exactly as it is. A missing path, or one whose status errors, is returned unchanged and left for Add to reject. The cancelled callback is passed straight through to FindCatalogues. Tests should cover a folder with catalogues, a plain file, and a nonexistent path, which should come back as itself. I still need to check whether the viewer has its own copy of this logic that should switch over.